The set of supported languages ("de" and "en") is hard-coded in several places. They are chooseLanguage, for both the forced value and each desktop UI language, and the --language check in start-option parsing. Adding a language later means finding every spot, and missing one would make the checks disagree. I want a single definition of which languages are known.

chooseLanguage compares against "de" and "en" twice. Once for the forced value, and once for each code it derives from uiLanguages by cutting at '-' and '_' and lowercasing. parseStartOptions repeats the same pair of comparisons before it rejects an unknown --language. Three copies of one fact can drift apart. The worst case is that the parser accepts a language that chooseLanguage then ignores, falling back to "de".

I'll put a small predicate in the language module, declared in its header with a comment naming the languages. I'll call it from all three places, and startoptions.cpp will include app/language.h. A list constant is another option, but a predicate keeps the call sites simple. Behaviour stays exactly the same. The comparison is still case-sensitive, so the forced value is not lowercased. A test should pin down that "de"/"en" pass, that "DE" and "fr" are rejected by the parser, and that "de-AT" still maps to "de".